There is no test today that the recorder copes when the system's default audio output changes in the middle of a visit capture. We want a test that switches the default output mid-capture and checks three things. The change is reported as an output-device-changed issue. The record itself is left untouched. The microphone keeps recording afterwards. Tests need a tidy way to swap the default sink and put it back.

The test support file already wraps external helpers: there is a `run` function for commands, a process-owning class, and `FakeLogind`. Nothing in it can change the PulseAudio default output, so a recorder test cannot provoke an `outputDeviceChanged` issue. I am adding an RAII helper. Its constructor reads the current default sink from `pactl info` by looking for the "Default Sink: " line. It loads a `module-null-sink` under the given name, keeps the module index that pactl prints, and makes the new sink the default. Its destructor sets the old default back and unloads the module. A scope in the test then decides how long the switch lasts, and cleanup still happens if an ASSERT leaves early. Copying is deleted so the module is never unloaded twice.

One edge case needs a look: if `pactl info` has no default line, `m_previous` stays empty and restoring it probably fails quietly. The test should pin down four things. The issue arrives. The state is still `capturing(started)` while the headset sink exists. Microphone levels go above 0.1 once the sink is gone. Stopping then gives `awaitingUpload`.